When the dynamics chapter (chapter 11) fails its checks, the fatal messages for NFREQ and NSOIL say only that the value is out of range. Often the real cause is that 10.1 IEARTH is non-zero but chapter 11 was never given, so later data was read in its place. The messages should name that requirement so users can find the cause.

Right now check_dynamics in this file stops the run through fatal when 11.1 NFREQ is not between 1 and kMaxModes, or when 11.2 NSOIL is not between kFirstSoilClass and kLastSoilClass. Each message gives the value, the allowed range and at_data_line for the offending line. It does not mention that chapter 11 is needed only when 10.1 IEARTH is non-zero. A user who set IEARTH but left out chapter 11 gets a range error on a value they never typed, and nothing points them to chapter 11.

NFREQ and NSOIL are the first values read from the chapter, so garbage will most likely show up there. I am adding the IEARTH note to those two messages only. The C1 and later checks keep their current text, because by that point the chapter was probably entered deliberately. For NFREQ the note goes inside the existing parenthesis, after the kMaxModes count and separated by a semicolon. For NSOIL it becomes a new parenthesis after "之间". The line numbers stay the same. Any test that pins down the full text of these two messages needs updating to the new wording and still needs a look.